Several sources, including the unprintable-character tests, are hand-formatted and differ from what the project's formatter produces. Running the formatter over the tree rewrites them, so every later edit carries unrelated whitespace noise. The files should already match the formatter's output, with no change in behaviour or in what the tests check.

In the unprintable-characters test, the trailing comments on the rows passed to ReplaceDataRows are aligned by hand. The formatter settles on one space less before the comment on the first row, the one with "Молоко «Весна» №1". The expected vector in the EXPECT_EQ is also broken by hand after three entries, while the formatter packs "msg 1,2 °" onto the first line within the column limit. Other files have the same kind of drift: a hand-spaced comment in FleetConfig, string concatenations wrapped at different points in ParseFleetConfig and ParseFleetLine, the option and command name lists, and a dialog message argument in another test.

I am not tuning the formatter settings or adding suppress-format markers. I accept its output as it stands, because one consistent style matters more than the hand layout. Some of these lines hold non-ASCII literals, so they may look misaligned in an editor after reformatting, but that does not matter. The strings, their order and every error message text stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.